Design information (counts, thread, size and hoop fit) is measured only from a stitch plan held whole in memory: `measureDesign` walks `plan.records`, and `placeInHoops` then fits every record against the hoops separately. A streamed plan, which arrives a stretch at a time and can run to millions of stitches, cannot be measured or fitted without first gathering all of it. The measurement should take a plan in pieces, keep only a small amount of state, and give the same counts, box and hoop answers as the whole plan would.

Today `measureDesign` keeps a running position and counts while it walks the plan. Those parts already work stretch by stretch, so they only need to become members of something that is fed spans and finished at the end. The size and hoop parts are different. `sewnBoxOf`, `fitsHoop` and `smallestHoop` take `StitchRuns` over the full records, so they need every needle stitch. A bounding box is not enough for the hoops: oval and rounded fields cut off the box's corners, so a design can fit even when its box does not.

Every hoop's field is convex, so a design fits exactly where its convex hull fits, and the hull has the same extremes as the design's box. I will keep only the needle stitches, skipping jumps, trims and colour changes, in a growing buffer. I run Andrew's monotone chain on it whenever it reaches double the last reduced size, with a floor of 1 << 16. That keeps memory bounded and amortises the sort. The hull is handed back as stitch records, so the existing `fitsHoop`, `smallestHoop` and `sewnBoxOf` work on it unchanged. Fetching the points reduces first whenever new points have come in since the last reduction.

There are several edge cases. Duplicates have to be removed before the chain. Fewer than three distinct points must be returned as they are, so that a single stitch stays one point. Collinear points are dropped by popping on a turn of zero or less, while the corners are kept. The cross product is taken in int64 so that it cannot overflow.

`measureDesign` gains optional hoop-list and chosen-hoop arguments, and `placeInHoops` is folded into the finishing step. Callers of `placeInHoops` still need to be moved over. `measureDesign` itself should probably just feed `plan.records` into the new measurer. The test should feed well over 1 << 16 random points in stretches of uneven, growing size, with jumps mixed in, a straight collinear edge, a repeated point, and a single-point case. It should check that the hull stays under 2000 points, that its box equals the whole plan's box, and that `fitsHoop` agrees with the whole plan for rectangle, oval and rounded hoops across a range of sizes near the edge of fitting.